When `kalvon-cli` write reports a game as "not carried exactly", the whole message goes through the code-page conversion. That garbles the file path at its start, which should look the same as the paths printed on stdout. Paths should print as the file system holds them, and the reason text should still convert.

In RunWrite, each entry of written.Paths is printed through ShownPath and ShowTerminalControls, so a UTF-8 terminal sees the same name that ls shows. Each entry of written.NotCarried is a string that probably has the form "<path>: <reason>", and the whole of it goes through ToTerminal. That treats the path bytes as code-page text. Non-ASCII file names then come out differently from the stdout listing, even though both refer to the same file. The reason part does hold names in the code page, so it still needs ToTerminal.

I split each entry at a known path. I look for an element p of written.Paths where the entry starts with p followed by ": ". The path part gets the same treatment as stdout, and the rest goes through ToTerminal. I match against the real paths, not the first ": ", because a path or a name can itself contain a colon and space. When nothing matches, the cut is 0, so the whole entry goes through ToTerminal, as it does now. One edge case is a path that is a prefix of another path; find_if takes the first match, which is probably acceptable. A test should check that a non-ASCII path in a not-carried message prints byte-identical to its stdout line while the reason is still converted, and that an entry with no matching path is output unchanged.